The DAS imaging pass over the precalculated interpolation tables runs on one core and reallocates its accumulators every frame. This is slow for large frames with many voxels. Large frames should spread the work across the cores and still give exactly the same image as the single-core pass.

Mex_DASInterp takes whole XMat index and weight tables and interpolates every pair for every voxel. It checks that the tables hold at least pairs × voxels entries and then walks raw pointers. To split the pass into voxel blocks for the worker pool, each worker has to interpolate a slice of columns without copying the unsigned short tables into new XMats. So I am pulling the column loop out into dasInterpColumns, declared in this header. It takes pointers to the first column of a block, np, and a column count, and it reuses the caller's output matrix. Mex_DASInterp keeps its size check and its error message and becomes a thin wrapper.

The new function no longer checks table sizes itself, so callers must pass pointers that have np × cols entries after them. The empty-shape early return and the empty-signal check stay. A test should compare the wrapper and a blockwise call over the same tables for identical output, including a last block shorter than the full block size.